The estimated-hours calculation, CalcularHorasEstimadas, has two overloads: one takes the setup time as a date-time and one as a stored day count. Today its test has only three ordinary cases. It also builds the date-time on its own instead of reading it the way the field reads a stored value. Awkward stored setups are never checked: zero, negative day counts, a full day or more, the last valid date, values beyond it, and NaN. Nothing shows that the two overloads agree on them. I want these cases pinned down, so that a change in how stored setups are read cannot alter estimated hours unnoticed.

The horas test feeds a QDateTime as the setup. It checks the QDateTime overload of CalcularHorasEstimadas, then derives a day count from the same value with QDate(1899, 12, 30).daysTo plus msecsSinceStartOfDay over 86400000 and checks the double overload. That is a hand-made conversion from date-time to days. It is not the path the real data takes: the field stores a day count and turns it into a date-time itself. For ordinary positive values the two agree. For negative day counts they can differ. A date-time of 1899-12-29 06:00 gives -0.75 by that formula, while the row "negative day with time" treats a stored -1.25 as 6:00. So the old test could pass while the overloads disagree on real stored data.

I want the data rows to describe the setup as it is stored, a double whose fraction is the time of day. Each row goes through mv::data::fromDayNumber, the same reading the field uses, to reach the date-time overload, and goes straight into the double overload. Both results are checked against one expected value. That ties the test to the real conversion instead of a parallel formula I would have to keep in sync.

The rows encode the behaviour I expect. Only the time of day counts, so "date part dropped" and "26:00 stored" keep only the fraction, and a stored 1.0 counts as no setup hours. Sub-second parts are dropped: 30.9 seconds count as 30. A negative stored day reads its time from the absolute fraction, so -1/24 gives one hour and -1.25 gives six. The last date, 2958465.5, still reads as twelve hours. A stored value of 3e6 + 0.5, beyond the dates, and NaN both contribute nothing. Negative hours per unit and a huge quantity pass straight through the multiplication. I still need to look at the current overloads and at fromDayNumber to confirm they meet every row, especially the out-of-range, NaN and negative cases. If one does not, the fix belongs in the conversion or the overload, not in the expected values.

The comparison has to change too. qFuzzyCompare is unusable when the expected value is exactly zero, and the "zero" and "24:00 stored" rows expect 0. I will use an absolute difference bounded by 1e-9 times the larger of 1 and the magnitude of the expected value. That is absolute near zero and relative for the 1e9 + 12 row. QVERIFY2 with the computed value printed makes a failure readable. The file needs FormatSettings.h for fromDayNumber and cmath for std::nan.

The test should pin down that both overloads return the same hours for every stored setup. It should cover time-only reading, millisecond truncation, the negative-day convention, and treating NaN and out-of-range setups as zero hours.